On the local side, a file whose name contains a backslash, such as "x\y.txt", is treated as the path "x/y.txt" when it is copied, moved or deleted. That acts on a different entry and can touch or remove a file the user never picked. Such a name should be refused with a clear error, and the other entry, in both source and target, should stay exactly as it was.

Today SetupTwoSided turns every "\" in a local target name into "/", whether the name came from the caller or from the listing. Later, LocalRelative works out the path below the chosen folder, and there "\" counts as a separator. So a listed local name "x\y.txt" becomes "x/y.txt" and the operation lands on the entry inside folder "x". The conversion should apply only to caller-supplied targetNames, which may really be relative paths. A listed name keeps its backslash, because it is just a character of the name. That alone does not help, since LocalRelative would still read the "\" as a separator. So in LocalRelative I refuse any path below the folder that holds "\" after the folder prefix. I mark the item finished, clear m_success, and report a new resource string, IDS_NAME_WITH_BACKSLASH, against the source entry the user chose. Refusing beats trying to escape the name, because names from the control system are meant to take "\" as a separator.

The test puts "x\y.txt" and "x/y.txt" side by side in src and a "x/y.txt" in dst. It then runs delete, move and copy on the backslash row. For each, the final message should end with the refusal line, and both trees should come out unchanged.